KeywordRank takes a UiBridge in its constructor, but it never uses it: the parameter is unnamed and the class comment says the UI is not asked, because reporting a refused start is the caller's job. Every caller still has to find or make a UI object only to build a ranker. The CLI, the benchmarks and the tests create NullUi instances or pass fixture members for no reason. The ranker should be built from the HTTP client and the service hosts alone, so its real dependencies are plain and headless callers need nothing more.

Today the KeywordRank constructor takes an HttpClient, the ServiceHosts and a UiBridge reference. In the source file the third parameter has no name. Only m_http, m_hosts and m_lookups are initialised from the arguments. The header comment already says "UI is not asked: a refused start is the caller's to tell." So the UiBridge is dead weight. Because of it, the header forward-declares UiBridge and the source includes core/ui_bridge.h. Neither is needed for anything else I can see in those lines, though I will confirm that before dropping them.

The cleanest fix is to remove the parameter outright and shrink the constructor to two arguments. I could keep a defaulted or overloaded three-argument form so callers don't all have to change at once. But the class is final, non-copyable, and the callers are few and all inside the project, so an extra overload would only keep the confusion alive. Leaving the argument and just documenting it as ignored is what we already do, and it still pushes callers to build a UI object. Once the parameter is gone, the ui_bridge include and the UiBridge forward declaration can go too. Any real remaining use would show up as a compile error.

Then I update every construction site. RankFeature builds it from context.http and context.hosts, and it still hands context.ui to RankPanel, which does talk to the UI. The CLI's runRank passes context.http() and context.hosts(). The benchmark mains keep their bench::NullUi or NullUi where TfrmGrid or RankPanel still take it. In the benchmarks that only construct KeywordRank, the `ui` local might become unused. I'll check whether that triggers a warning and remove it if nothing else references it. The RankPanelTest build helper still passes m_ui to TfrmGrid and RankPanel, so that member stays.

In the KeywordRank test file every test builds `KeywordRank rank(m_http, m_hosts, m_ui)`, plus one case with a local HttpClient. All of them drop the last argument. The fixture's m_ui member may now be unused in this file. It probably still exists for other reasons, and removing it is a separate question I'll look at, not something I assume.

There is no behaviour change to handle at the edges. Refused starts with empty domain or keyword lists still return a StartResult with a message, and the caller shows it, as before. Stop, reset and switches don't touch the UI. The only risk is some other target still passing three arguments, and the compiler will catch it.

For tests, the existing suite is the check. EmptyListsAreRefusedWithTheirMessages shows refusals still come back through StartResult with no UI involved. The grid, stop-mid-run and row-reporting tests confirm the ranker runs exactly as before when built with two arguments. I don't need a new test. Passing the whole suite and building every target, including the CLI and benchmarks, is the proof that nothing depended on the UI handle.